The donate-process test that kills a transfer mid-upload sometimes fails when run under Wine. The server does not always notice that the killed instance's connection has closed, so the cut upload stays incoming, and the test gives up before the server drops it. The test should pass reliably, and it should not need minutes of waiting to do so.

Right now the test environment starts the ReferenceServer with only the content directory, so it uses the server's default idle time-out. After the transfer is killed, AKilledTransferLeavesExactlyTheFilesNotYetAcceptedListed waits up to 60000 ms for Incoming() to reach zero. Under Wine the server sometimes never sees the connection close. It then drops the cut upload only when the idle time-out expires, and the comment I'm adding suggests that takes about two minutes. That is longer than the 60-second wait, so the assertion fails. A longer test wait would work but would make the test painfully slow.

Instead I'll pass the server an idle time-out through its extra arguments. The value is 20 seconds, kept in a constant, IdleTimeoutSeconds. That is short enough to keep the run fast, and still well beyond any gap a loaded machine leaves in a healthy transfer. The PumpUntil wait then comes from that constant, as the time-out plus 40 seconds. This way the two values can't drift apart, and there is slack for the server to notice and clean up. I still need to check that ReferenceServer accepts an argument string and that the server understands --idle-timeout. The other server tests share this environment, so any of their transfers that pause for a long time must stay well under 20 seconds.